In the audio callback, one per-channel flag array means two different things: before mixing it marks streams to rewind, and during mixing it marks streams that have played to their end. The overloaded meaning is hard to follow and easy to break. Each meaning should have its own state, with playback unchanged.

Right now `fillAudio` copies `channels_` into `mixing_` under `channelLock_` and swaps `fresh_` into `ended_`, with a comment admitting this is "for now: which to rewind". The loop after that uses `std::exchange(ended_[i], false)`, which rewinds the streams that were just placed and clears every entry. Only then does `ended_` take its real job of recording which `mixing_[i]` reached its end. The result is correct, but only because the exchange sits on the left of the `&&` and so clears every entry. A careless reorder would leave stale end flags into the mix.

I'll add a separate audio-thread-only array for "rewind first". `fresh_` is swapped into it instead. The rewind loop only reads it, and `ended_` is reset explicitly with `fill(false)` before mixing starts. I considered keeping the trick with a clearer comment, but two names are cheaper than a subtle invariant. The new array keeps its values for the rest of the pass. That is harmless because it is overwritten at the next callback. The header declaration and the comment on `ended_` need updating to match. A test should check two things: a stream newly placed on a channel is rewound before its first mix, and no end flag from an earlier pass is still set when a new mix begins.